Batch jobs that change thousands of rows in one table currently write each row through the backend's single-row update. That rebuilds and re-prepares the same UPDATE statement for every row. We want a way to write many rows of one table by key that lets a backend prepare the update once and reuse it. Values must be stored exactly as a normal row update stores them. Every backend must keep working.

Today Backend offers updateRow(table, keyColumns, keyValues, columns, values). Apart from raw SQL sent through execute(), it is the only way to change a row by key. A batch caller therefore pays the statement-building and preparing cost on every row, even though table, key columns and set columns never change across the batch. What is missing is a small object that holds those fixed parts and takes only the varying key and value lists. I'll add an abstract RowWriter with a single update() that returns false and leaves the reason in the backend's lastError(). This matches the rule that no backend method throws.

Backend gets a virtual rowWriter() factory with a default body, not a pure virtual. The default returns a plain writer that forwards to updateRow(), so existing backends need no change. Backends with prepared statements can override it later. The plain writer keeps a reference to the backend, so a writer must not outlive it. That is worth a comment and probably a check at call sites. The new source file needs adding to the build. A test should pin down that the default writer changes the same rows and values as updateRow(), and that it reports failure for a missing key.